The unit kinds (trigger, accumulator, swapper) can currently duplicate themselves, and that copying ability is being dropped from the unit interface since nothing needs it any more. The unit tests and the file's header comment still describe and exercise cloning. They should cover only what units keep across toggle and reset, so the suite matches the reduced interface and still builds.

Right now the test file opens with a comment saying it covers what each unit kind keeps across toggle, reset and clone. It has a Units test, CloneMakesAnIndependentUnitOfTheSameKind, which calls clone() on a toggled ZTriggerUnit, an accumulator holding B, and a fresh ZSwapperUnit. It checks that each copy has the same dynamic type, that the trigger copy carries the same state (initialSide of 1), and that the trigger and accumulator copies change independently of their sources (the source accumulator keeps stored B). Once clone() leaves XUnit and the concrete units, that test no longer compiles. I could keep it with some other copying mechanism, but the point is that units are no longer copied polymorphically, so the right move is to delete the test entirely.

The header comment drops "and clone" and keeps the toggle and reset wording, along with the note about the 0, 1, 2 port order. The existing accumulator test, which resets and then checks that a single accept emits nothing, stays as it is. Independence of state is still exercised by the per-unit toggle and reset tests. Other places that call clone() need a look too, probably the board or machine code that copied units. The unique_ptr usage in the deleted test may have been the only reason for a <memory> include here, which is worth checking.